The delete confirmation hands its answer back through a shared session string, deleteAnswer. One caller also uses that string for "delete without asking" (the "T" value), and every caller has to remember to reset it to a space afterwards. This is fragile and easy to leave stale. The confirmation should report yes or no directly, the shared answer should go away, and F9 should still delete without asking.

Right now confirmDelete sets s.deleteAnswer to " ", opens the "Y to Confirm, N to Cancel" window and runs fieldInput with the default "Y". When the input ends with result 1, it stores the uppercased first character. filePicker reads that string and checks for "Y". runDeleteRequest also reads it, treats "T" as "delete without asking" and otherwise asks. Both callers reset it to " " afterwards. So the field is really two pieces of state sharing one slot, and the reset depends on caller discipline. The cleaner way is for confirmDelete to return a bool: true only when the input ended with result 1 and the answer's first character, uppercased, is 'Y'. The "without asking" intent should travel as its own value. mainMenu returns a DeleteRequest, and runDeleteRequest takes it and skips the prompt for WithoutAsking. Then deleteAnswer can be dropped from SessionState. Closing the confirm window and the Help window, and hiding the cursor, still happen on every path.

In the tests, ConfirmDeleteAnswers should check the returned bool. Enter and 'y' give true. 'n', Esc, and Del followed by Enter give false. It should still check that window 3 closes and the help window (2) closes. The file-menu test loses its deleteAnswer check. The shell test should pin that F9 deletes without a prompt and that a later menu delete asks again, where Esc keeps the record.